When kalvor2 rejects a command line, it prints the fault and then dumps the whole usage text to stderr, which buries the one-line fault. A usage error should print only the fault and a pointer to the right help, either the command's own --help or the top-level --help.

Today the print-command error test checks only that a usage error of the command line's form has "\nusage: kalvor2" somewhere in stderr, so the whole usage follows the fault. The wanted behaviour is two lines: the fault, then "Try 'kalvor2 ... --help'.". The command is named in that line when it is known. Each command's --help prints only its own part of the usage, so the pointer should lead to the part the user needs.

I tighten this test to an exact stderr comparison. I decide which help is named by looking at the first argument. If it does not start with '-' and the message does not contain "unknown command", the line reads "Try 'kalvor2 <cmd> --help'.". Otherwise it is "Try 'kalvor2 --help'.". An empty argument list also falls to the plain form. Errors whose message says "not offered" stay excluded, as before. The per-command help output and the usage-error printing probably need matching changes elsewhere.